When a navigation push is still animating and the app pops back or pushes another screen, the first transition's end should be dropped. The screen that never fully arrived ("a") must not get a did-appear, and the delegate must not report a did-show for it. The screen it was covering ("root") should get its did-disappear only once it has actually left the screen. Screens rely on these appearance callbacks to start and stop work, so a wrong or late callback leaves them in the wrong state.

A change made 0.1 s into an animated push of "a" probably lets the first transition's completion still fire. That would log "a" as appeared and "root" as disappeared at the wrong moment, or twice. The order I want is this. On pop-back, "a" gets its will- and did-disappear and "root" its will- and did-appear, with willShow(root) and didShow(root), and nothing ever says "a" appeared. On a second push, "b" loads and "root" gets didDisappear at once, because it is now leaving for good. Then "a" gets will- and did-disappear while "b" gets will- and did-appear, with willShow(b) and didShow(b). I need to check how the controller keeps its pending completion. The likely fix is to cancel that completion when a new change starts, and to send only the callbacks that still hold at that point.

Queuing the second change until the first finishes, or snapping the first to its end, would both give "a" a did-appear it never earned, so I am not taking either route. The test I am adding is table-driven over the two cases. It clears the log right before the push is interrupted, advances by the transition duration plus one more second to catch any late callbacks, and compares the exact callback string.